The SQL that reads and writes the Devices and DeviceTypes tables is copied by hand into several places. The command-line tool carries its own copies of insert, update and delete for devices, plus the duplicate-name and duplicate-TypeNo checks and the insert for device kinds. The device models behind the UI have their own copies, and so do the server settings. Any change to these tables or to the checks has to be repeated everywhere, and the copies can drift apart. Each of these operations should be written once and shared, with no change in behaviour.

In the command-line tool, each device command writes its own SQL inside RunWriteTransaction. Adding a device inserts into Devices and then reads last_insert_rowid() to report the new ID. Editing runs an UPDATE keyed on ID. Removing builds a Statement for the DELETE and returns execute()'s row count, so it can refuse when nothing was removed. Adding a kind checks for an existing DeviceTypes row by Name with COLLATE NOCASE, then by TypeNo, and then inserts. TDevicesModel::Save and Remove, and TDeviceKindsModel::Save for new rows, repeat the same statements. TDMServerSettings::DeviceTypeNameExists and DeviceTypeNoExists repeat the two existence queries.

I'll add one store header for these tables, next to DbSession and schema. It provides InsertDevice, which returns the new ID, plus UpdateDevice, DeleteDevice (returning the number of rows removed), DeviceKindNameExists, DeviceKindNumberExists and InsertDeviceKind. Each takes a Poco::Data::Session& and does not open a transaction of its own. That matters because the tool must keep running the duplicate checks and the insert inside one write transaction, as its comment says. The models call the same helpers straight on session_, without wrapping them. I could move RunWriteTransaction inside the helpers, but that would break the tool's check-then-insert grouping and change how the models behave, so the caller keeps control of transactions.

There are a few details to carry over exactly. Name matching must stay case-insensitive (COLLATE NOCASE), while TypeNo matching stays exact. The insert has to read last_insert_rowid() on the same session right after the INSERT. DeleteDevice must return the affected row count, because the tool turns zero into "there is no device N". Poco's bind copies its value, so the helpers can bind their const-reference arguments directly without copying them into locals. That lets callers pass rec fields directly instead of making temporaries. The tool's user-facing messages, such as the duplicate DatabaseType texts and the Added, Changed and Removed lines, stay exactly as they are.

Every caller needs the new include: the tool, the models file and the server settings file. The UPDATE branch for existing DeviceTypes in TDeviceKindsModel::Save stays inline, because nothing else uses it yet. The helper header should also be added to the build wherever the store sources are listed. That still needs a look.

Tests should run against an in-memory session with the schema applied. They should check that InsertDevice returns increasing IDs that match the stored rows, and that UpdateDevice changes all three columns. DeleteDevice should return 1 for an existing ID and 0 for a missing one. DeviceKindNameExists should match regardless of case, and DeviceKindNumberExists should match only the exact TypeNo.